When I delete a person, auto-sync sends the deletion to the CardDAV server. If I then undo the delete, the person comes back in the book, but that should also count as a change to sync. Undo has to start a sync by itself and put the person's card back on the server. The book and server would otherwise disagree, and the next sync could drop the person again or leave them only on my machine. The restored person should keep their record and contact history.

Deleting the current person through the delete command starts an auto-sync, and the server then drops that card. Undo delete brings the person back under the same record id, with their contact rows still pointing at it. What I need to find out is whether the sync side treats that return as a change. I suspect it does not. Either undo never tells the sync side that something changed, so no sync starts, or the sync state still marks the card as deleted and the restored record is skipped. I need to look at how undo writes the record back and how the sync code finds pending uploads.

I want the undo to restore the very same record rather than insert a fresh person. That keeps the contact log attached and lets sync treat it as one changed card to send. Re-creating the person would break the link from the Contact rows and hide the bug instead of fixing it. One edge case matters here. The card was gone from the server at the moment of undo, so the upload has to create it again, not update a card that no longer exists.

The test belongs in the SyncByItselfTest group, against a real Radicale server. It uses a book with Ann (who has one contact entry) and Bob, syncs once, and turns on auto-sync with a short delay. Deleting Ann must start a sync and leave one card on the server. Undoing must start another sync, whose status begins with "Synced: 1 sent". After it the server holds two cards, book and server are in step, and the Contact row's PersonID is still Ann's id.